The golden conversion tests only check that each case's expected files match what a run writes. They never check that a run leaves nothing else beside them, so stray working files could go unnoticed. They also only feed the code page 932 inputs. SIMA files saved in UTF-8 are now accepted, with or without a byte-order mark, but nothing proves such a file converts identically. Every golden case should also be run from a UTF-8 copy of its input, both with and without a BOM, and must give byte-for-byte the same expected files.

Today `RunCase` copies the case's input.sim into a fresh temporary folder, reads the args file and runs the command line's convert. `MatchesExpectedFiles` then compares each produced file with the one under expected/. It checks the files that are present but not the set of files, so an extra file left behind by a run would pass silently. I want the run to tidy up after itself, probably because working files such as held polyline text now stay in memory until the close. So after the comparisons I collect the produced names other than input.sim and expect them to equal `kvtest::ListDir(caseDir + "expected")`. That pins both missing and extra files. It depends on `produced` and `ListDir` returning names in the same order, probably sorted, and I still need to confirm that.

For UTF-8 I could add hand-written UTF-8 cases under the golden folder. That would duplicate expected outputs and drift over time. It is better to derive the UTF-8 input from each existing cp932 input with `kv::Cp932ToUtf8` from platform/CodePage.h and demand the very same output bytes. The UTF-8 path is meant to be invisible when every character has a cp932 form, and that is exactly what a round trip from cp932 gives. Replacement with "?" does not arise here. The window test covers it separately.

`RunCase` therefore gains an optional `sima` pointer. When it is given, its bytes are written as the work folder's input.sim in place of the case's own. The case's input is still read, under the new name `input`, so the default path is unchanged. Args, settings and output names stay the same, so the rest of the run matches the original case.

The new parameterised suite `GoldenRunUtf8` runs each case twice: once with plain UTF-8 and once with "\xEF\xBB\xBF" prepended. Each expected file must exist in the work folder and be byte-equal to the golden copy. The failure message says which variant failed. I compare directly rather than through `CompareWithGolden`, because under KAVREL_UPDATE_GOLDEN=1 that path rewrites goldens. A UTF-8 run must never rewrite them. For the same reason the whole test skips when KAVREL_UPDATE_GOLDEN is "1", since the goldens may be changing underneath it. Conversion failure is an assertion, because without a UTF-8 input nothing else is meaningful. The ReadBytes of the original is asserted too.

Both suites need the same name sanitiser. The lambda inside INSTANTIATE_TEST_SUITE_P can't be shared, so I lift it into a `CaseName` function that takes `TestParamInfo<std::string>`. Both instantiations use the `Cases()` list.

Two edge cases matter. The BOM variant must not leak the BOM into any output, which the byte comparison catches. A case whose input has characters whose cp932 round trip differs would fail loudly, and that is worth knowing. The header comment should mention the UTF-8 property so the file describes what it enforces. Other tests cover the unit-level pieces, such as the "90" group now carrying the real vertex count. This file only pins the end-to-end equivalence and the clean work folder.